When a player joins a network game and the host never answers, the multiplayer window gives no way out. The connect button stays disabled and leaving is not offered, so the player is stuck waiting. The player should be able to cancel such a pending connection and see it reported as cancelled. Afterwards the connect button should work again, and no late connection-failure notice should pop up.

Right now conectar_Click starts the session, shows "Conectando con …" and disables conectar, but it never enables salir. The player therefore cannot back out while the connection hangs. salir_Click also reads the host flag before calling dejarred and leaves conectar disabled afterwards. The status label keeps its old text too. So I enable salir as soon as the connection starts. In salir_Click I keep the session pointer and bail out if it is null. I decide the message from whether we are host, whether the client reached fase::dentro, or whether neither is true, in which case it reads "Conexión cancelada.". Then I re-enable conectar and clear estado. I read the state before terminarred because that call is what drops the session.

Cancelling mid-connect leaves a problem: the session may still emit a connection failure before it is deleted, and that would reach the player as a warning. terminarred in main is the right place to cut it off, by disconnecting the session's signals once it is detached. The test points a client at a QTcpServer that listens but never replies. It checks that salir is enabled, clicks it, and confirms that red() is null, conectar is re-enabled, and the status reads "Conexión cancelada.". It also checks that the session is eventually destroyed and that no notices were raised.